Backing up a large tree of small files spends much of its time on file-system lookups rather than on copying. Each new target folder gets a full path resolution to check that it does not lead back into the source. Each copied file also gets a look at whatever stands at its target path, even when the walk has just found nothing there, and a status call on the new copy even when the source has no set-ID bits. The backup should make fewer of these calls while keeping every current check against writing into the source.

Today SecondPass takes the folder part of each target path, and for every one that differs from knownTargetFolder and failedTargetFolder it calls RealFolder. That resolves the whole path, and the result is then compared against realSource and realTarget. Below setup.targetFolder, though, the walk makes plain folders itself. The only way such a path can lead somewhere else is a link that somebody put in it. Doing a full resolution for every new subfolder repeats work for the shared part of the path, because the next target folder usually shares most of its components with the previous one.

I will add RealTargetFolder with a member checkedFolder that holds the last target folder found to have no link below the target. A path outside setup.targetFolder still goes to RealFolder. Otherwise I find the last separator that tf shares with checkedFolder, never earlier than the end of setup.targetFolder, and lstat only the components after it. A component that does not exist yet ends the scan, since the walk will create it as a plain folder. A component that is not a directory clears checkedFolder and falls back to RealFolder, so a link costs the lstats already made plus what it costs now. If every component passes, the real path is realTarget plus the part of tf after setup.targetFolder. Whether that join lines up depends on how setup.targetFolder and realTarget end, and I still need to check that their trailing separators match.

CopyFileSafely gains a targetMayExist parameter, defaulting to true so other callers keep today's behaviour. SecondPass passes target.exists. When the caller has just seen no file at the target, the lstat for the same-inode check is skipped. The fstat of the copy is only needed to decide whether set-ID bits must be dropped, so it runs only when the source mode carries S_ISUID or S_ISGID. The mode still gets S_IWUSR, and fchmod and futimens run as before. The header comment should say what passing false means.

Tests should cover several things. A symlink inside the target tree that points into the source must still be reported with the 417 text and the resolved folder. Nested new folders must resolve to realTarget plus the relative part. Sibling folders must reuse the checked prefix. An existing hard link to the source at the target must still come back as sameFile when target.exists is true. A set-ID file copied by a different owner must lose those bits, while ordinary files keep their permissions and times.